The main window sorts the program's own disk changes from the user's by asking whether a watcher report matches the operation a commit thread has announced, within a short window after it ends. That is too generous. If the user edits, or saves by renaming a new file over, a file right after a download put it in place, the report is dropped as our own echo and the user's edit is lost to sync. The program's own changes should still be recognised, but a report about a file it placed should count as an echo only while that file is exactly as the program left it.

Today a SyncOperation carries only its paths, state and times. The echo filter in KeepChange decides from these alone. It keeps a report when the operation is idle or ended more than the echo window ago, and otherwise drops reports that match the operation's paths. Nothing tells a file the download just wrote apart from a file the user changed a moment later at the same path. A write 100 ms after the download, or an editor's rename-over, looks the same as the download's own rename.

I want to record the file's on-disk identity when the operation puts it in place. That means device, inode, size and modification time to the nanosecond, plus the canonical record path it went to. I'll put both in SyncOperation and add a Place method on the slot that reads the stamp with StatItem, not following links, and stores it under the lock. The stamp is read before the lock is taken, so no stat runs while the lock is held. A path alone can't work, because the user's change lands on the very same path. Timing alone can't either: the window is already there and is exactly what lets the user's edit slip through. The stamp works because a rename keeps identity and time, so the download can stamp its temporary file before the rename and the target will carry that stamp. If the read fails, I store a default stamp that no real file has, so no report for that path passes as an echo.

The filter then needs a stamp reader passed into KeepChange. A report that would be dropped is still dropped unless it is an add, modify or rename about the placed path and the file there no longer has the recorded stamp. The download also has to stamp its temporary file before renaming it. While there, it should refuse to overwrite a target that changed or appeared during the download, judged by comparing the target's stamp before and after the reply.

Tests should cover several things. The own rename and a late report are dropped, while an in-place write, a rename-over, a re-create and a vanished file are all kept. A move target is treated the same way. Reports the stamp doesn't cover, such as the parent folder or a move source, behave as before, and the 500 ms window still bounds everything. There should also be a download test checking that the snapshot's stamp equals the file on disk.